When the data outrun a set axis range, the warning prints the day (and floor) extent with a spurious decimal, such as "数据达 480.0 d". Days and floors are whole numbers, so they should read "480 d". Both the dialog and the batch tool's stderr warning need this.

Today askAboutShortfalls formats every axis's extent with decimals + 1 places, and the range and fitted value with decimals. The comment says this keeps the extent from reading as equal to the range. That guard makes sense for a settlement or rate, which is fractional. For the time axis, and probably for floors too, it produces "480.0 d" beside "300 d", which looks wrong. So only the Curve axis keeps the extra place, and the others get 0 extent decimals. The batch curves command has the same issue with its fixed 3/3/2 places. There I apply the same rule with curveDecimals on the Curve axis and 0 elsewhere, so both outputs agree.

The test in axesFitTheProjectAndKeepWhatIsTyped should expect "时间轴：数据达 480 d，所设范围 300 d". It should still check that no settlement-axis line appears and that the time field ends up reading 480.